Computing a spectrum of a long series takes longer than it should. Each transform length keeps two separate aligned buffers, one for the real input and one for the complex output. For long transforms the second buffer pushes the working set out of cache. The transform should run faster at large lengths. The way callers fill values and read bins must not change, and results must stay the same.

Right now `RealFft` allocates `in_` with `fftw_alloc_real(n)` and `out_` with `fftw_alloc_complex(n/2+1)`. It builds an out-of-place r2c plan between them with `FFTW_ESTIMATE` while holding the planner lock. An in-place plan drops the out-of-place one's extra buffer, which falls out of cache for a long transform. So I allocate one buffer, `bins_`, of N/2+1 complex values. That is 2(N/2+1) doubles, which holds the N reals plus the padding FFTW needs for in-place r2c, for odd and even N alike. I plan with the same pointer used as both `double*` and `fftw_complex*`. The layout match between `fftw_complex` and `std::complex<double>` is FFTW's documented guarantee, so the reinterpret casts are sound.

Keeping `Input()` and `Output()` as accessors into one buffer means callers don't change. The catch is that the input is overwritten by `Run()`, so any caller that rereads `Input()` afterwards would now see bins. The analyzer only reads `Output()` after `Run()`, but other callers probably need a look. Allocation failure gets simpler: there is one pointer to check, so there is no partial cleanup before `bad_alloc`, and the destructor frees a single buffer. A test should compare the bins against a reference DFT for small odd and even N, including N=1 and N=2, and check that reusing one plan for several runs gives the same results.